At the end of each fuzz input, the harness undoes every recorded change. It does this one step at a time, and both views rebuild their screens after each step, which is slow on long histories. The views are also never checked after the undo run. The harness should rebuild each view's screens once for the whole run and then verify that both views are consistent, not only that the text is restored.

Today the harness clears read-only on `view` and calls `doc.Undo()` in a loop capped at 2000 iterations while `CanUndo()` holds. Then it only checks that `KitSeqToStr(doc.Chars())` equals the original. Each undone step probably triggers a full screen refresh in both `view` and `other`. That is wasted work, and it also hides one question: does a view survive many edits applied before it rebuilds? The fold caches now merge end marks that meet on one line. An undo run that joins and splits fold ends in bulk is a good way to exercise that.

I will wrap the loop in `fuzz::InUpdate` for `view` and, nested inside it, for `other`. Both views then defer their rebuild until the whole run finishes. After the block I call `CheckView` on each view, before the text comparison. I keep the 2000-step guard unchanged. I don't need to touch read-only handling for `other`, because undo goes through the shared `doc`.